Turning a poster's options into a recipe is done only inside RecipeFromOptions, which sizes the picture, fits its margin and copies orbits, supersampling and depth. Other commands that start from poster options cannot reach that same recipe without repeating the steps. The sizing and poster settings should be available wherever a poster's options are read, so every caller gets the same result.

Today RecipeFromOptions copies options.picture, fills in a time-based seed when random is set and no seed is given, and calls RecipeOfOptions on the RenderOptions. It reports the messages and maps a missing recipe to kExitNotFound or kExitBadInput. Only after that does it apply SizedRecipe with options.frame and FitMargin, and set orbits, supersample and depth. That second half is tied to this function, so any other caller would have to copy it. I am moving it into a RecipeOfOptions overload that takes a PosterOptions. It reads the picture first and then sizes the recipe and sets the poster fields only when a recipe comes back.

RecipeFromOptions then copies the whole PosterOptions so it can still set the seed on poster.picture, calls the new overload, and assigns the result as it is. The seed has to be set before the call, because sizing and fitting work from the seeded picture. The header needs poster_options.h, and the source file needs frame_options.h for FitMargin. A test should check that a poster read through either path has the same size, margin, orbits, supersample and depth, and that a refused picture still gives the same exit codes and messages.